The code's formatting is uneven. In some switch statements the case labels are indented one level under the switch and others are not. Short cases sometimes sit on one line and sometimes spread over several. Long calls and adjacent string literals are broken in ad hoc ways. The code should be brought into one consistent layout throughout, so that readers and reviewers can compare code easily and formatting noise stays out of real changes. Behaviour must not change.

In ParseTableSelector the case labels are indented one level deeper than the switch. Each trivial case, such as kUcs2Selector, kUtf8Selector and default, takes two lines even though it only returns a TableSelection. Other switches in the codebase already put case labels at the same indentation as the switch, for example the one in SelectSlot. So the inconsistency is stylistic, not a bug. The settled style is: labels aligned with the switch, short single-statement cases kept on one line, and multi-statement cases such as kTableNumberSelector and kEncodingTypeSelector spread over several lines with their bodies indented under the label. I'm applying that style mechanically instead of hand-picking which switches to touch. That way DecodeText, RoleOf, the test files and the level table all end up the same, and a later run of the formatter leaves them alone.

Nothing semantic moves. The size checks (text.size() < 3, < 2), the ISO 8859 range test, the selector lengths returned, and the comment about 0x00 0x01 to 0x00 0x0F all stay as they are. Adjacent string literals in the tests keep their splits, such as "\x86" followed by "AB\x87". Joining them would let the hex escape swallow the following characters. Because this is pure layout, I don't need a new test. The existing decoding and service-name tests just have to keep passing unchanged, and that confirms nothing but whitespace moved.